When the main window is dragged by its title strip, the drop sometimes snaps the window so that the press point sits under the pointer even though the window manager really moved it. Openbox, for instance, holds a window at the screen's top edge by its own rule, exactly where its move began, and the drop then takes that as "the window manager never moved it". The opposite case also goes wrong. The window manager takes the pointer but sees no motion because the hand stopped before letting go on a busy machine. The drop should judge by what the window manager actually did with the pointer, not by where the window happens to stand.

Today, once the view hands the title drag to the window manager, `OnHandedOverRelease` either remembers that the release belongs to the window manager (when `PointerHeldByAnother` says it still holds the pointer) or cancels the move. Either way it then calls `TitleDragDropped(true, at)`. At the hand-over, `DragTitleTo` calls `TitleDragUnderWay()`. The frame's `PlaceTheDrop` decides on a monitor of the same ratio whether the window "stands", meaning its client top-left is within a pixel of where the drag or the handed-over move began. If it stands, the press point goes under the pointer. So position alone is the evidence that the window manager saw none of the drag.

That evidence fails when the window manager moves the window and then puts it back at its starting place. Openbox does this at the top edge, clamping the window where its move began. It also fails the other way: a grab that begins but receives no motion leaves the window put, and the heuristic treats that the same as a move the window manager never took. The X server can say what happened. The release watch can see Grab and Ungrab crossings on our window, and XInput 2 motion selected on the root arrives whoever holds the pointer. I'll have the view ask `PointerTakenForTheMove()` and pass the frame a `WindowManagerMove`: Never, SawNoMotion or Moved.

The mapping works like this. If the pointer was taken at any point since the hand-over, the move is Moved, otherwise Never. If another client still holds the pointer at our release, it is also Moved, and the release is left to the window manager. A grab that began (`grabbedAt`) but saw no motion while held becomes SawNoMotion. There is one more case. When `m_bReleaseToWindowManager` was set but the release later reaches the window itself, no grab of the window manager's was running when the button came up, and the move is cancelled. The frame must then learn that the window manager never took the drag, so `mouseReleaseEvent` tells it through `TitleDragReleasedFirst` before handling the release. I'm not simply keeping the position check and adding a special case for openbox, because any window manager with an edge rule would break it again.

The frame side has to change with this. It takes the move in `TitleDragDropped` and stores it on the pending `TitleDrag`. It records the handed-over position in its own `TitleDragHandedOver`, which replaces the view's `TitleDragUnderWay` call. `PlaceTheDrop` then snaps only for Never when the window stands where the drag or the hand-over began, or for SawNoMotion when it stands where the drag began. The watch also needs to reset its move state on each `Watch` and keep running without XInput so the crossings still count; that probably needs a look. The comments in `DragTitleTo` about late takers should now speak of a window manager that takes the pointer only after the release.

A test should cover four cases. First, a handed-over move that openbox holds at the top edge stays put. Second, a grab with no motion, followed by a release, snaps the press point under the pointer. Third, a release that reaches the window while a window-manager release was expected marks the move Never. Fourth, the view's own drag, with nothing handed over, still snaps when the window has not moved.